The window tests repeat the same scaffolding from file to file. The undo test and the naming test each keep their own copy of "find a command in the command menu by its leading text" and of "queue the naming dialog with a pattern and accept it". The undo test also checks "undo writes no file" only by file size and by std::filesystem write time. The wanted outcome is one shared way to run menu commands and naming dialogs, and a stricter check that undo leaves the saved file's bytes and modification time untouched. A misspelled command name should fail loudly.

Right now the undo test has a private Command helper. It walks the actions of the "CommandMenu" QMenu and returns the first one whose text starts with the given prefix, or nullptr if none does. For "Tags from File Names" it also builds a QueueModal lambda inline: the lambda sets the "PatternBox" combo's edit text and accepts the dialog. The naming window test has almost the same code in its Run and Trigger helpers, and those also handle the "UnderscoresBox" checkbox. Trigger fires every matching action, and if nothing matches it does nothing at all, which fails quietly. Command's nullptr return would crash at ->trigger() rather than report a clear failure.

I am moving both helpers into WindowFixture. Command there throws a logic_error that names the missing command, and RunNaming queues the dialog answer with pattern and underscores, then triggers the command. With that in place the undo test drops its Command member and its inline lambda. Its "Tags from File Names" case becomes a single RunNaming call, and its calls to Command("Undo Names") now go to the inherited version. This leaves the test's QAction, QComboBox, QDialog and QMenu includes unused, so they go. I am keeping the helpers on the fixture and not in a free header, because they need Dialogs and Find, which live on the fixture.

For the test "UndoAfterASaveLeavesTheFileAndMarksTheRowUnsaved", comparing only the size would miss a rewrite that keeps the same size. So I capture the whole file with testing_mp3::ReadFile and compare the contents. I also read the time through testing_mp3::ModificationTime as a platform::FileTime, so the test goes through the project's own file-time type rather than std::filesystem. That removes the <filesystem> include as well. I still need to check that ReadFile and ModificationTime are reachable from the helpers the test already includes, and that Bytes and FileTime can be compared with equality.

The test should still pin down the visible effects: after undo the title goes back to "Title 0", the row and the page are marked modified, and the saved file's bytes and modification time are the same as before the undo. The naming test has to move to RunNaming in the same way, and it loses its Run and Trigger helpers.